The setting and control command files each keep their own private copy of the routine that sends back a number followed by a CR for a query. The copies should be merged into one shared routine, so that every setting's query form replies in the same way.

Today two command source files each define a static replyNumber. Both copies are the same: they format the value with "%ld\r" into out_buffer and send it with txString. The panel-setting file also has its own number32 parser, which saturates at the 32-bit limits. That file is moving to nextNumber and scanDec32, so after the move its local replyNumber is the only thing it still has apart from the rest. control_args already collects the token readers used by these commands, and it is an obvious home for the reply half too. I'll put replyNumber there, declared in control_args.h next to the readers, and update the header comments of both files to cover setting commands and the reply.

The definition needs stdio.h for snprintf. It also needs base/console.h, which probably declares txString. I'll include base/parse.h as well. Each caller drops its static copy and includes control_args.h. The one that still lacks that include gets it added.

The output format must not change. A test should check that a query such as the brightness or timing form still returns the decimal value and a single CR, and that negative values keep their sign.